The refusal of a store written by a later release of Quillet is tested on its own, in a separate test that repeats by hand what the table of store faults already checks for every other broken or unusable store. A later-release store should be one more row in that table, expecting the message "新しい版の Quillet で作られたため開けません". That way it gets exactly the same checks as every other fault, and the suite has one place that says what refusing a store means. The template store's tests are being folded together in the same way.

Today `refusesNewerStore` builds its own store in a temporary directory with one manuscript and bumps `PRAGMA user_version` to `MainStoreSchema().version() + 1` through a `Side` connection. It then expects `OpenStore` to throw a `StoreError` that names the file and contains the later-release message. It also asserts that the store stays closed, that `InsertMemo` fails with a `LastError` mentioning "新しい版", that the file hash is unchanged, and that `DATA.ABS` is the only file in the directory. Most of that is the contract `storeFaults` is meant to enforce for every row, such as "locked", "readonly", "column" and "foreign". Keeping it separate means the two can drift apart.

The plan is to add a "later release" row with fault "newer" to the `storeFaults` data. In the fault switch, I set `PRAGMA user_version` to one past `MainStoreSchema().version()` through a short-lived `Side(path)`, next to the "readonly" and "locked" branches. I use the schema's version plus one, not a fixed large number, so the row keeps meaning "exactly newer" as the schema advances. The template-store tests take the same shape: their `faultyFiles` gains "newer" and "readonly" rows, and it now checks that `LastError` contains the expected text, checks the hash again after the write attempt, and checks the directory listing.

I still need to confirm a few things about the shared body of `storeFaults`. This branch only works if a valid store already exists at `path` when the fault is applied, as the "readonly" and truncation branches already seem to assume. I should also check that the body compares the file hash before and after, checks that only `DATA.ABS` is left, and checks that a write fails with a `LastError` carrying the row's message. If any of these checks is missing, I add it to the shared body rather than losing it when the standalone test goes. The standalone test also put a manuscript in first; the shared setup probably does something similar, but I should look.

The test should pin down four things: the open is refused with the later-release text and the file's native path, the store stays closed, writes are refused with the same reason, and the file is left byte-for-byte as it was.